When the manual window is started with the -m argument, it minimises every time it is activated. After the user restores it, the next activation minimises it again. Only the first activation after startup should honour -m. Later activations should leave the window as the user set it.

The existing startsMinimised check decides whether -m is an argument that is exactly "-m", and FormActivate probably acts on that decision. The trouble is that the decision seems to be re-evaluated, or acted on, every time FormActivate runs. So a user who restores the window with showNormal and then brings it to the front gets it minimised again. The fix I have in mind is to consume the request once: a member flag that FormActivate clears after the first minimise. I prefer that to removing "-m" from the argument list, which other code may still read. It also keeps startsMinimised as a pure function of the arguments, which its own tests rely on.

The test should pin down the sequence. Start with -m, open the form, activate, and expect it to be minimised. Then call showNormal, activate again, and expect it not to be minimised. The existing check that the program's own name never triggers minimising stays as it is.